The overlap tests that leave a box open while a timed update check runs are flaky on loaded machines. When the check's service answers too late, the program shows a "Connection error" warning. The tests answer it only if it is already up right after the box closes, and they find it by window title and a blue button. A warning that comes later, or one picked wrongly, leaves the list check timing out. That check also passes too early, while the status line still says a check is running. The end-of-road check should wait for a truly settled list, answer a failed-check warning whenever it appears, and explain what it saw when it fails.

Right now `ExpectAliveWithTheList` waits up to `kSignBound` for the program to end or for `ActionButton().has_value()` to equal `updateOffered`. It then asserts that the program is alive, saves the screen and checks the sanitizer reports. The only thing it knows about the window is whether the row's action button is on the screen. It does not know whether the status line still says "Checking for updates...", whether it shows the connection error, or whether some box of the program is still open above the list. The overlap tests cover the failed check with `AnswerAFailedChecksWarning`. That helper looks once, right after the box closes, for a box titled `kProgramTitle`, clicks the middle of its blue area and waits for it to go. If the timed check fails a moment later, the warning appears during the wait, nobody answers it, and the wait runs out. Matching on the title and a blue patch is also fragile, because the warning shares the program's title and finding it depends on colours on the screen.

I want the failed-check case handled inside the wait itself. On each poll, if a box says `kFailedCheck`, I answer it and then judge the list. A late warning is then treated the same as an early one, and the per-test helper in the overlap tests can go, along with its calls before `ExpectAliveWithTheList`. The warning should be recognised by what it says, not by its title. So I read the program's windows the way a screen reader does, through `ReadWindowsOf`. A box is any read window whose size is not `kMainSize` and that shows labels or bare controls. That second condition matters because a box that has gone keeps its place in the accessibility tree with nothing shown. The button is the rightmost of the box's bare controls, since a warning's confirming button stands on the right. I look it up again before each click with `ClickUntil`, so a box that moves or is redrawn does not leave me clicking the old spot. The click repeats until no box says the text, and if one still does after the bound, the failure message lists what was read plus the log.

"Settled" needs a stricter meaning. It holds when a window named `kProgramTitle` lists the driver's row as "Tavro Press 7", and its status line says neither `kChecking` nor `kFailedCheck`. No box may be open, and the main window must also be found on the X server, because the row's action is still read from the screen through `ActionButton`. The action button's presence then has to match `updateOffered`. With `updateOffered` false, a missing button counts only if the row is listed and nothing is busy. Otherwise an empty window would pass.

For the reports, `ListSettled` builds a short summary of what it saw. The wait's result is asserted only after the screenshot, so a failing run still leaves the picture. That assertion says whether an offered or a missing update was expected, what was seen, and the log. If the program ends, the wait stops at once and the existing ended check reports it.

Reading windows as a screen reader needs an accessibility bus. The overlap tests therefore register a `SessionBus` environment first, before `WxGuiEnvironment`, so the toolkit finds a bus when it starts. Other users of `BoxRoad` probably need the same, and I still need to check that.

A test should pin down that a failed-check warning appearing at any point during the wait is answered and logged, and that the road then passes. It should also pin down that a list whose status line still reads "Checking for updates..." is not taken as settled.